The struct that holds the whole program's state (players, rounds, courses, settings) is still called GOLF1. The name is unclear and says nothing about what the type is, yet nearly every function signature and test mentions it, and so does its header. I want it renamed to something that plainly describes it: whole-program state. The rename should reach every signature, test and include. Nothing about how rounds are checked, recorded, imported or saved should change. This is a readability fix for everyone working in the code.

Today every routine that reads or changes league data takes a GOLF1 by reference. That includes validslot, differentialof, prepare, takeslot, storeround, copyslot, clearslot, postnew and EQadjust. Tests build one with std::make_unique<GOLF1>() or as a plain local, for example the settings object whose escflag is set to 5 before savesettings in the import tests. The type's meaning has to be learned from its fields, because the name gives no hint. I am renaming it to ProgramState and the header from model/golf1.h to model/programstate.h.

I could add a `using ProgramState = GOLF1` alias and migrate gradually. I would rather not. Two names for one type would linger, and readers would keep meeting the old one. The change is purely mechanical, so one sweep over the declaration, every signature, every make_unique and every include is cleaner. A few declarations get longer and go over the line width. typeround in the import tests and postnew are examples, and I rewrap their parameters rather than leave long lines. Copy construction, as in the Commit test's make_unique<ProgramState>(*g), needs nothing special, since only the name changes.

Some spots need care. Other headers, the CLI, the desktop window code and any forward declarations of the old name probably exist and still need a look, or the build breaks. Comments that mention the old name should be updated too. No behaviour changes, so no new test is needed. The existing suites pin it down by building and still passing: the byte-for-byte CSV-versus-typed import, the refusal of bad rows in row order, team posting, backup and startup.